The header's overview describes the level store, the vocabulary and the sink, but it never follows a single record from start to finish. A reader cannot learn from it what the gate costs, where the composer lives, when the once-a-second follow-ups run, or what the sink does at the write. That path is the one every host hits all the time. It should be described in one place, so that later changes keep to its order and its costs.

Today the path of a record is spread across files. The composer's TimeAndLevel reads the wall clock and, on the thread's first record of a second, calls LevelStore::FollowIfDue inline. The sink's Write counts itself in, adopts the record's stream when there is none, and then checks the init log's path by CoarseWallClockSeconds before it writes. I want a paragraph in the file's opening comment that tells this in order. The gate is a level pointer load, a null test, the subsystem slot load and a compare, and nothing more happens when it fails. After that come the composer, one clock read, the follow-ups before the header, the header fields, insertions going straight into the text or through the std::ostream, then the line end and the sink.

To let the text point at named steps, I also pull the inline checks out as small functions. The composer gets FollowUps, and the sink gets FollowUp, which keeps the Leave/FollowPath/Enter sequence. The prose has to stay exact on a few points. The sink uses the clock at the write, not the record's clock, so a slowly composed record does not land in a rotated file. FollowIfDue follows at most once a second across threads. Behaviour should not change, so the existing follow, rotation and rollover tests should still pass as they are.